When the connection closes while a request is being set up or sent, the client library can lose track of who owns the pending request. The bus thread can complete a request before its callback is set, or complete and free it while the sender also frees it after a failed send. Every request, including tensor allocation and deallocation, model load and delete, and jobs, should be completed exactly once with a well-defined callback.

Today kalun_pending_start allocates the pending record and registers it in conn->pending right away. The caller sets the callback only afterwards. A closing connection completes everything registered, so the bus thread can pick the record up while p->callback.done is still unset. There is also a second race. When the send fails, send_dealloc and send_alloc call kalun_pending_withdraw and then free p and the waiter without knowing whether the bus thread already took it. If the thread did, it completes and frees the same record, so the memory is freed twice or used after being freed.

My fix splits creation from registration. kalun_pending_new only allocates, the caller sets the callback, and then it calls kalun_pending_register, freeing p and w itself if that fails. kalun_pending_withdraw reports whether it actually removed the tag, by checking that kalun_hashset_remove returned 0. On a failed send I free and return false only when withdraw succeeds. Otherwise the closing connection owns the request and completes it through the callback, which also applies in send_alloc. The async entry points (load model, run job) have to return true after clearing the error in that case, because their callback will still fire. The same pattern is needed in the delete-model and deallocation paths. A test should close the connection during sends and check that each callback fires once and that nothing is freed twice.